The driver's main function has grown long. Two self-contained jobs are written inline: checking how close the factored preconditioner comes to inverting A, and dumping A's upper triangle as a symmetric Matrix Market file. Because they sit in the middle of the flow of main, they are hard to read, hard to reuse from other modes, and easy to break when main is edited. I want both moved out into named, documented helpers. The tool's behaviour must stay exactly the same: same probe value, same output file, same error message and exit code.

Right now main does everything itself. When a write path is given, it builds a cli::UpperMatrix from A's n, ia, ja and a and passes it to bench::write_matrix_market. On failure it prints "cannot write %s" and returns 1. Later, after building b = A·1, it computes a probe. It makes three pseudo-random vectors v with v[i] = sin(1 + 7.3·i·(t+1)) and forms Av. It applies the preconditioner through apply_preconditioner(f.levels, f.param, Av), multiplies the result by A again, and keeps the largest relative residual ||Az − Av|| / ||Av||. Each block is self-contained, yet it fills main with temporaries: v, Av, Az, num, den and the UpperMatrix.

This is a readability and reuse problem, not a bug. I will pull each block into a file-static function just above main. residual_probe takes A, the LevelRecord* and the ParameterRecord* and returns a double. write_matrix takes a const Csr& and a path and returns the bool from bench::write_matrix_market. main then reads as a list of steps, and probe can become a const double. I am keeping the error message and the return 1 in main, not in write_matrix, so the helper stays a plain predicate and the caller decides how to report the failure. I also keep the explanatory comment on residual_probe, since the comment already describes the calculation.

residual_probe has to take A as a non-const reference. It calls A.record(), and I have not checked whether record() is const-qualified, so a non-const Csr& is the cautious choice. write_matrix only reads A's fields, so it can take a const reference. Inside the probe I can allocate Az together with v and Av at the top of the loop, instead of after z. That changes nothing numerically. The sin seed, the loop count of three, and the max-over-sqrt reduction must stay identical so the printed probe value does not move.

One edge case carries over unchanged: if Av is all zeros, den is zero and the division gives NaN or inf. That behaviour is the same before and after, and I will not change it here. The helpers also take levels and param as raw pointers exactly as apply_preconditioner already accepts them, so no ownership changes.

Nothing else in the file needs to change beyond the two call sites in main. For testing, I want a run on a fixed matrix to print the same probe value before and after the refactor. Writing with the write option should produce a byte-identical Matrix Market file. An unwritable path should still print "cannot write …" and exit with status 1.